With -e but without -r, the tool does not cope with a device that sends data ahead of its reply to a command. Those bytes should be read through the port-server decoder, so commands mixed into the data are taken out. The rest should be dropped but counted as received. The exchange should then still be confirmed. Today this path is not handled and not tested, so a chatty device can make the run fail or report wrong counts.

The port-server fault tests cover -e only with -r, or with a server that sends nothing before replying. The "busy-once" case runs only with -w10, so the wait-and-retry path never meets -e. In the commands-among-the-data test, the fake port server mixes commands into its data stream. That test checks only the server log, which should read "254 1\nclosed\n". No test checks what the client does with the data bytes it reads before the reply when -e is given without -r. I expect that path needs to feed the bytes through the same decoder as normal reads, so embedded commands are taken out, then drop the data but add it to the received count.

To pin this down, I rerun the same server setup with -e10 and -j. I expect exit status 0 and exactly one JSON record, with "received" equal to "11" and "confirmed" equal to "true". I am taking 11 to be the payload that is left once the embedded commands are removed, which I still need to check against the fake server's script. I also add -e10 to the busy-once case so the retry after "Port already in use" goes through the same expect path and still ends with status 0 and no error output.